Several source files, this one and a few test files among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or break them differently. As long as this drift stays, every later edit picks up unrelated whitespace noise, and any automatic format check will flag these files. The files should be brought back to the formatter's output without changing behaviour, so that future changes show only their real content.

The code in Application is correct, but its layout has drifted from what the formatter produces. In resolveUnusableProfile, the NotADatabase message assignment is one line that is too long. The backup date expression is split after toString( when the whole call fits on the line after the assignment. In restoreProfileBackup, the setPermissions call breaks in the middle of the OR chain of permission flags. In profileBackups, the pattern declaration is split across two lines even though it fits on one. In confirmUnsavedChanges, the buttons string breaks inside the arg call. None of this changes what the program does. It only makes the file disagree with the formatter.

I don't want to hand-tune each spot to my own taste. The right fix is to make the files exactly what the project's formatter emits: break after the assignment operator when the right side fits on its own line, join lines that fit, and put all arguments on one continuation line when they fit together. That is the layout other code already follows, and it is the only one a format check will accept. Hand-picking breaks would just drift again.

The same drift is in the test code that goes with this area: the damaged-profile test, the write-failure fixture, and the profile-writes test. Those files get the same treatment. That means long QCOMPARE calls split before their expected value, one-line fixture members such as startFailing, stopFailing and onFile expanded into braced bodies, and the chained report and arg calls rewrapped. I still need to check whether other files in the tree have drifted the same way. If so, they belong in the same cleanup so the check passes everywhere.

The thing to watch is that only whitespace moves. Adjacent string literal fragments, such as the "Restore the backup" message split over two literals, must stay as they are so the translated text is unchanged. The order of the permission flags and of the arg arguments must stay the same too. No test can pin down a formatting change as behaviour. What should hold is that the build still succeeds, that the existing damaged-profile and write-failure tests still expect the same box texts and button lists, and that running the formatter again over these files leaves them unchanged.